The thumbnail grid view holds all the screen-reader plumbing itself. In three places it repeats the same sequence: check that accessibility is active, look up the grid's accessible interface, then build and send an event for selection changes, for list reordering, or for focus. This makes the view harder to read and lets the three copies drift apart. The accessibility side should own what a screen reader is told, and the view should only say what happened.

Right now CThumbView does three things itself. In the dataChanged handler it checks QAccessible::isActive, dynamic_casts queryAccessibleInterface(this) to GridAccessible, and sends a selected-state change event for every row from top to bottom. TellListChanged makes the grid forget items that are gone and sends ObjectReorder. TellFocus checks hasFocus and the bounds of current_ before it sends Focus for the current entry's item. The lookup and the "is anyone listening" guard are copied in each place. I will put them in one private static helper, Of(view), on GridAccessible, which returns nullptr when accessibility is off or the cast fails. Next to it go three public statics that take the view and, for selection and focus, the row range or the single row.

The view keeps the policy that is really its own. It only reports selection when SelectedRole is among the roles, and it reports focus only while it has focus. The row bounds check moves into TellFocus, because it protects the list().at() call that is made there. TellSelection trusts first..last to be valid rows, as the old loop did. While I'm in childAt I can drop the thumbs:: qualifier on HitTest, assuming the file already brings that namespace in. Tests should pin down that with accessibility inactive nothing is sent, that a focus row out of range sends nothing, and that the selection, reorder and focus events still arrive as before.